The adapter code keeps its own rotation enum (RotationKind) and its own node-path helpers in the payload layer. The spec layer already describes the same concepts. These parallel vocabularies should be merged so that state assembly, action application and the tests all use the spec's rotation encodings and node paths. Fewer duplicate types can drift apart.

Right now the rotation header declares RotationKind, RotationMatrix, rotation_width, rotation_name, rotation_from_name and rotation_to_matrix. The state plan includes the payload node_path header, and NodePath steps are built with NodeStep::key and NodeStep::index. I want the rotation code to take RotationEncoding from the spec headers it now includes, record_checks and spec_values. rotation_to_matrix and RotationMatrix should come along with the rotation literals, and widths should come from rotation_value_count. NodeStep then comes from the spec node_path, which names its factories key_step and index_step and exposes kind and key directly. I am swapping the types rather than adding aliases. An alias would keep two names alive and defeat the point.

In this test file the read helper and the plan path switch to key_step. The rotation piece switches its from_encoding and to_encoding to RotationEncoding::QuatXyzw and Rot6d. The other users have to follow: StatePiece, ActionComponentPlan, the rotation tests, and placement code that checked is_key or key_text. The assertions stay as they are. The identity quaternion still has to reshape through Rot6d into the {2, -1} layout, and the random round trips still have to match each encoding's value count.